Code page conversion between UTF-8 and windows-1251 / CP866 runs on every database row and still calls iconv once per non-ASCII value, through one descriptor per direction that every caller shares. That costs more than it should for single-byte code pages. A shared descriptor that is reset and advanced on each call is also awkward if more than one thread converts at once. I want conversion to be cheap per value and to need no mutable shared state. Results must not change: the same characters, the 0x98 round trip in windows-1251, and the same "?" replacements for unmappable or malformed input.

Today each direction has a function-local static `TConverter` wrapping an `iconv_t`. `Run` resets the descriptor, loops on `iconv` through a 4 KB buffer, and on EILSEQ or EINVAL hands the rest of the input to a fallback. `DecodeFallback` turns a byte iconv refuses (0x98 in windows-1251) into the C1 control of the same number. `EncodeFallback` writes "?" and skips a whole sequence, or only its lead byte when the continuation bytes are missing. With `keep98` it maps U+0098 back to 0x98. Pure ASCII already bypasses all of this.

Both code pages are single-byte, so there are only 128 interesting bytes each way. Calling iconv per value, with its reset and error handling, is wasted work when the whole mapping fits in a table. The shared descriptor is also mutated by every call, so concurrent callers would need a lock. A table that is filled once and then only read needs none.

I don't want to hand-write the 1251 and 866 tables, because then they could drift from what glibc produced before. So the `TCodePage` constructor asks iconv for each byte 0x80–0xFF once and stores the UTF-8 form in a 128-entry array. It also pushes (code point, byte) pairs into a vector sorted by code point, and encoding uses `lower_bound` on that vector. An unmapped byte gets the C1 form, as `DecodeFallback` did. Rather than special-casing 0xC2 0x98, a `keepUnmapped` flag decides whether that C1 control also goes into the encode table. It is true for windows-1251 and false for CP866, which reproduces `keep98`. Before adding a form to the encode table I check that `NextCodePoint` consumes exactly the whole form. If iconv cannot open the code page at all, decode gives "?" per byte and the encode table is empty. One difference is that a valid multibyte character then becomes a single "?" rather than one per byte.

Encoding needs its own UTF-8 reader now that iconv no longer rejects bad input. `NextCodePoint` is strict. It bounds the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also requires every continuation byte to be 10xxxxxx and returns 0 when the input is too short. On 0 I emit "?" and advance by `SkipBroken`, which keeps the old rule: a whole sequence if its continuation bytes are all present, else just the lead. That way a truncated lead never swallows the following ASCII character. A well-formed character missing from the table gives "?" and skips its full length, as before. One edge is two bytes decoding to the same code point: `std::sort` isn't stable, so which byte wins is unspecified. I believe neither code page has such a pair, but a test over all bytes would show it.

Function-local statics `Windows1251()` and `Dos866()` build each table lazily and thread-safely on first use. The four public functions keep their ASCII shortcut. `<cerrno>` goes, and `<algorithm>`, `<array>`, `<cstdint>` and `<vector>` come in. Callers should need no change, though the header probably deserves a glance.

Tests should pin down several things. Every byte 0x80–0xFF of windows-1251 must round-trip through decode and encode, including 0x98 via U+0098. In CP866 a mapped byte must round-trip, while U+0098 must encode to "?". ASCII must pass through unchanged, and a character outside the page, such as an emoji, must give exactly one "?". For malformed input, a lone continuation byte, a lead byte followed by ASCII (which should keep the ASCII), an overlong form, an encoded surrogate, and a sequence cut off at the end should each produce a single "?".